A local file opened with an upper- or mixed-case scheme, such as FILE:///m/b.mkv, is treated as a network stream. If it fails during play, it is reported as a lost connection instead of a failure. URL schemes are case-insensitive, so any casing of "file" should count as local.

Today isNetworkUrl finds "://" and calls the URL network whenever the part before it is non-empty and does not compare exactly equal to "file". The comparison is case-sensitive. "FILE" and "File" fall through as network schemes, and the media-error path then describes a local failure as a dropped connection. RFC 3986 makes schemes case-insensitive, so the check is wrong, not just strict.

I keep the existing shape: no "://", or "://" at position 0, still means not a network URL. If the scheme length differs from four it is network. Otherwise I compare character by character with std::tolower, cast through unsigned char to avoid undefined behaviour on high bytes, against a std::string_view "file". I prefer this to lower-casing a copy of the string, since the scheme is only four characters. This needs the cctype and string_view includes. In the PlaybackEvents test, a run that plays and then gets an error on FILE:///m/b.mkv should read "failed after 0.5 s of play: decoding failed", not a lost-connection message.